Printing text on the graphics screen with GPRINT is slow, especially on a large window. Each text marks the whole picture as changed, so the window copies and repaints the entire bitmap at every frame even when only a short line of text was drawn. Drawing the glyphs themselves also costs more than it should. Text output should become cheaper, and the window should repaint only the part a text touched. The pixels must stay exactly what a plain Qt painter would draw, in every font style, size and colour, at any position and when clipped at the edges.

Right now `Canvas::TextOut` returns nothing. `ExecGPrint` follows it with `surface->Changed()`, which sets `Dirty`. `TLXGraphForm::RepaintIfDrawn` then calls a full `update()` on `PaintBox1` and `Image1`. The text painter's pen is a plain `QColor`, replaced only when the colour differs from `painterPen_`. So every GPRINT costs a whole-picture repaint, and the glyph pixels go through Qt's solid-colour path. As I understand it, that path hands whole pixels to a blit that writes past the processor's caches a few bytes at a time. For a short text that can cost more than all the other work combined.

I'll attack both costs. For the pixels, when the style has neither underline nor strike-out, I set a pen whose brush tiles a small one-row image filled with the colour. Qt writes those same pixels with ordinary stores. With a tiled pen, Qt draws the strike-out line in a different place, and underline belongs with it, so lined text keeps the plain pen. The cached pen state then needs a second field, `painterPenTiled_`, next to `painterPen_`. Otherwise a switch between a lined and an unlined style in the same colour would keep the wrong pen.

For the repaint, `TextOut` will return the rectangle the text may have changed. I don't want to lay the text out a second time just to measure it, because that would eat the saving. When the text uses only the font's own printable Latin-1 characters, I can bound it by a band of rows, a couple of font heights above and below the line (`TextReachLines`). Any other text, such as a CJK character that falls back to another font, or a text past the one-piece length limit, gets the whole picture. To decide this I'll split an `OwnText` check out of `OnePiece`. `OnePiece` keeps its extra conditions: an opaque box, and not blanks alone. `ExecGPrint` then reports the part with `ChangedPart`. `RepaintIfDrawn` lets `Dirty` win over `PartDirty`, takes `ChangedArea` under the surface lock, and calls `update(part)`. A stretched layer still gets a full update, because its bitmap coordinates don't match widget coordinates.

Edge cases: text at negative coordinates and past the right or bottom edge must clip exactly as Qt clips it. Large sizes are probably drawn as outlines rather than cached glyph images, so they go down a different path. A clear brush draws no box. An empty or null result must not trigger a repaint. And the returned rectangle must really contain every pixel that changed, or the window will leave stale pixels on screen.

The canvas test should compare against a reference built the plain way. That means a non-uniform background, a `QPainter` in Source mode with a `NoAntialias` font at the pixel size `(size*96+36)/72`, a filled box of `horizontalAdvance` by `height` when the brush is solid, and `drawText` at the ascent. I'll loop over all 16 style bit combinations, sizes 8, 12, 21 and 60, one Latin-1 text and one text with a non-Latin-1 character, and four positions including clipped ones. The pen colour, box colour and brush style change at each position. After each `TextOut` I check that every changed pixel lies inside the returned rectangle, and at the end that the whole image equals the reference. The test skips when no fonts are installed.

A window-level test should also show that a GPRINT sets `PartDirty` but not `Dirty`, and that pumping events clears the flag and `ChangedArea`. The text's box colour should then be visible on screen.